A camera photo's embedded thumbnail is read again on every start and never stored in the shared thumbnail cache; only thumbnails we decode ourselves are stored. For a small baseline JPEG that is fine. But some cameras embed progressive thumbnails as large as 640 × 480, and decoding those takes real time each launch. Camera thumbnails that were costly to decode should be kept in the shared cache at the cell's size class, the way decoded ones are, so the next start reads the cheap cached copy. Cheap baseline camera thumbnails should keep being read directly.

Today the sources test writes a photo, with or without an embedded camera JPEG, and checks the first fetch's source, then a memory hit. After the writes drain, it asserts that a file exists at the shared cache path for the cell's class exactly when the first source was Decoded. When that file exists, it also checks that the file's longest side equals the class's pixel count. The camera rows always embed a 160 × 120 baseline JPEG made by testfiles::encode, so they never expect a shared-cache file, and a second start reads the camera's thumbnail again.

The camera path now goes through the loader's JPEG decoding, which reports how much scan work a thumbnail took. Above a threshold, made() queues the camera's image for the shared cache the same way a decoded thumbnail is queued. The test's expectation is really about where the next start reads from, so I key the file check on `again == Source::Shared` rather than on the first source. The existing rows keep their meaning: decoded rows have Shared as `again`, and baseline camera rows have Camera. I add a row "camera's, progressive" whose first source is Camera and whose second is Shared. Its photo needs an embedded thumbnail heavy enough to cross the threshold, so I add a small helper that writes a 640 × 480 gradient through QImageWriter with progressive scans on at quality 60. It returns an empty array if writing fails, and in that case the row should fail visibly rather than pass by accident.

I derive the embedded bytes from the row. Non-camera rows get none. A camera row whose second source is Shared gets the progressive JPEG. Other camera rows keep the small baseline one. The size check then pins down that the cached camera thumbnail is written at the class size for the drawn rect, not at its stored 640 × 480. Whether 640 × 480 stays within the camera reader's side limit still needs a look; I expect it does.